When murvelbox is installed system-wide, for example by root into /usr/local, the program's folder is writable. The app then treats it as a portable layout and keeps its data and settings beside the binary. It also looks for its packaged assets in the binary's folder, not where an installed package puts them. The task bar shows no proper name or icon, because the windows are not tied to the installed desktop entry. An installed program should always keep user data in the per-user data folder, find its packaged assets, and appear under its desktop entry.

Today parseArguments passes QCoreApplication::applicationDirPath() straight to chooseAppDir. That picks the program's folder whenever canCreateFilesIn says files can be created there. The only thing that separates "portable" from "installed" is therefore write permission. It works for an ordinary user under /usr, but root running from /usr/local would write its app folder into the prefix. The same weak assumption shows up in environment.assetDir, which is simply the program's folder. That is wrong once assets live in a share directory under the prefix.

Write permission is the wrong test, so I want an explicit one. I'll add isInstalledProgram(programDir) and packagedAssetDir(programDir) in server/asset_location.h, shared with the headless server, which needs the same lookup. When the program counts as installed, I'll pass an empty programDir into chooseAppDir. chooseAppDir must then treat empty as "not portable" and fall back to AppDataLocation. Right now canCreateFilesIn("") could behave oddly, so it needs an explicit isEmpty guard, and its header comment should say what an empty value means. I prefer this to a new flag on chooseAppDir because its signature and callers stay as they are. The "program's folder is read-only" notice should only print in the portable case. For an installed program, falling back is expected and is no warning. Separately, setDesktopFileName("org.murvelbox.Murvelbox") ties the windows to the desktop entry.

Tests should pin down that chooseAppDir with an empty programDir returns the fallback even when the fallback is writable. They should also check that a requested dir still wins. The root case matters, and permission tricks don't stop root. That is probably also why the config-save test moves to a file-size limit instead of chmod.